The fake OneDrive token endpoint hands back only an access token on refresh and accepts just the one fixed refresh token. The real service hands out a new refresh token with every refresh and lets old ones lapse. The fake should behave that way, so that tests can check that the client keeps the newest refresh token, saved sealed, for later runs.

Right now the fake's token handler answers a refresh_token grant only when the token sent equals the fixed refreshToken. It replies with the access token and token type, and nothing else. Any other refresh token falls through to the authorization-code path. So a client that never stores a rotated refresh token still passes every test, and a client that loses it goes unnoticed. I want each refresh to mint a new token derived from refreshToken with a counter. It should be returned alongside expires_in and remembered in an ordered list. Both the original and any minted token stay acceptable until a test marks one as lapsed. Unknown or lapsed tokens get a 400 invalid_grant with a description.

The header needs two new members for the minted and lapsed lists. It also needs a const accessor for the minted list and a way to lapse a token, both taking the fake's recursive mutex like the rest. A test should refresh once and check that the client holds the minted token. It should also check that the token file does not contain that token, the old one or the access token in the clear. Then it should lapse the original token and load a fresh client from the same file. That client must come up with the rotated token and refresh successfully.